The statement list knows its columns in two places. The list model builds the SQL cell on its own and hard-codes that only the first column is left-aligned. The column table cuts SQL at a fixed byte count, which can split a character. As a result, the list and anything else that formats cells can disagree. I want one definition of each column's text and alignment, and sorting must keep selections on their records.

Today the model header re-exports column knowledge: a Column alias, kColumnCount, kSqlCellLength, GetColumn, and a public CellText. CellText special-cases the SQL column. Its SqlCellText drops a trailing CRLF, decodes at most four bytes per allowed character, turns every line break into one space, and keeps the first kSqlCellLength characters. Every other column goes through CStatementColumns::Cell, whose own SQL case is a plain byte substr of the same length. That substr can end in the middle of a multi-byte character, and it leaves line breaks in. data and headerData each hard-code column 0 as left and the rest as centred, and the header title is read as Latin-1. I'd rather move everything into the column table than keep patching the model. Each column then carries its alignment and a record accessor, and Cell does the SQL shortening. Cell is probably built on UTF-8 helpers, and it still has to join lines and cut at a character boundary. The model only decodes what Cell returns and looks up the alignment.

With that, the model header no longer needs CStatementColumns.h, cstdint or string_view; the include moves to the source file. Whoever called CellText, GetColumn or the constants through the model needs a look and should go to CStatementColumns directly. I'll also document Sort as a layout change. A test should hold persistent indexes over a generated trace, sort, and check that each index still points at its record, with QAbstractItemModelTester attached. It should also check that sorting is refused while a read or run is in progress. SQL with CRLF, bare CR or LF, and multi-byte text at the cut are the edge cases worth pinning.